Looking up a block or layer by name is only possible on a mutable Document. Code that holds a const Document can't do it, including the drawing view's painting, which now works through a read-only reference. Name lookup should work on const documents too. It should keep the same case-insensitive matching and leave the existing mutable callers unchanged.

Today findBlock and findLayer are non-const members. Each walks blocks or layers, compares names with cp1251::equalsIgnoreCase, and returns a mutable pointer or nullptr. The painting code in the drawing view is being reorganised into a helper that holds a const Document&. That helper still needs findLayer for entity colours and probably findBlock for inserts, and a const reference can't call either. I want const overloads that return const pointers. Making the existing functions const would not work, because mutable callers still need Block* and Layer*.

I don't want two copies of each loop. So the const versions hold the search, and the non-const versions call them through std::as_const and const_cast the result. That is well-defined because *this really is mutable in that path. The header also needs both declarations. A test should check that a case-differing name resolves through a const Document, that a missing name gives nullptr, and that the mutable overload returns the same element.